Cleanup of NULL-terminated arrays of vertex lists and of fragments is written out by hand at each place that needs it. This repeats code and makes it easy to leak or double-free, for example when only the fragments owned by a given separator should be released. I want one shared way to release such arrays and to count fragments in them.

This header already declares helpers for the growable list array, such as _bx_vertex_list_array_truncate and _bx_vertex_list_array_free, and a single-fragment _bx_free_fragment. There is nothing for the plain NULL-terminated arrays, so callers probably loop and free themselves. I am adding _bx_free_vertex_lists, which frees each list and then the array. I am adding _bx_free_fragment_list, which takes an owner pointer: when it is NULL every fragment is freed, otherwise only fragments whose owner separator equals it. The array itself is freed in both cases, and a NULL array is ignored. I am also adding _bx_fragment_list_length to count entries before the terminator. I use const void* for the owner so the header does not need the separator type.

The implementations still need writing. I also need to check where the fragment struct records its owner separator, and then replace the hand-written loops at call sites. Tests should check that NULL input is a no-op and that the owner filter frees only matching fragments while still freeing the array. They should also check that the length of an empty array is zero.